Three places in the program each carry their own private copy of the same "does this path name an existing regular file" check: the command launcher's wallpaper code, the settings images page, and the screensaver kernel. A fourth file, the registry store, has a function with the same name that means something different. The duplicated check should live in one shared place in the platform layer, with each user calling that one version. The registry store's looser check should get a name that says what it really tests. This keeps the behaviour consistent and stops the copies from drifting apart.

In this file, FileExists is a function local to the translation unit. It returns false for an empty path and otherwise calls stat and requires S_ISREG. SetWallpaper, SelectNextImage and SearchNextImage all use it, usually to try the stored path first and then the install path prefixed to it. The settings images page and CScrKernel::ResolvePicturePath hold copies with the same body. The registry store has its own FileExists that means something else. It returns true when stat succeeds or when errno is anything other than ENOENT, so an unreadable store still gets read and the read reports why it failed.

I'm moving the strict version into the platform namespace. It goes next to ForceDirectories in the implementation, and its declaration goes beside LoadBytesFromFile in platform/TextFile.h. The header comment should say that a relative path resolves from the current folder. Each caller then includes that header and calls platform::FileExists. I considered leaving the registry function as it was, but it would then share a name with platform::FileExists while meaning something different. That invites a wrong unqualified call, so I'm renaming it to StoreFileMayExist and updating ReadText to use it. It needs a distinct name because it deliberately answers "maybe" when stat fails for some reason other than ENOENT.

Behaviour should not change: the body is copied verbatim, including the empty-path guard and the requirement of a regular file, so directories are still rejected. A test for platform::FileExists should cover four cases: an empty string gives false, a directory gives false, a missing path gives false, and an existing regular file gives true. It's probably also worth checking that the registry store still attempts the read when the file exists but cannot be accessed.